Building at -O3 with GCC 12 prints a false -Wrestrict warning from the PATH search in FindProgram. It is the line that replaces an empty PATH entry with ".". The build should be warning-free, so the noise doesn't hide real warnings or break -Werror builds, and the lookup should behave exactly as before.

FindProgram walks the colon-separated directory list, taking each entry with substr. It turns an empty entry into "." by assigning to the same std::string. It then tries dir + "/" + name through RunnableError. Once GCC 12 inlines the assignment of a short literal into that string at -O3, it reports an overlapping copy that cannot happen. The code is correct. The compiler is wrong, so I only want to reshape the code and not change behaviour.

I'll keep the substring as a const part and build dir fresh from a conditional: std::string(".") when part is empty, part otherwise. Then nothing is assigned into an existing buffer. A pragma to turn the warning off would work too, but it is compiler-specific and would also hide real problems. A comment explains the odd form. Two cases need to stay right: leading or trailing colons and "::" must still map to ".", and a final entry with no colon after it must still be read. A test should pin down both, and the -O3 build should come out clean.